The running decoder can decode files and save its items, but DDE clients and automation clients attached to its socket get nothing useful. Nobody can open a conversation, hold a hot link, poke, or create the automation object and link an item. The item database is built with no DDE layer and no object table, so decoded values are never pushed. Both publication areas should work through the running decoder. Both kinds of client should see decoded and poked values and hear when the decoder shuts down, and end-to-end tests should prove it.

In the decoder's main program, RegisterEndpoints ends with a comment saying later areas (DDE, automation, OPC) add their endpoints there. TDecodeSession::CreateDecoder builds the TVIDidadaDatabase with nullptr for both the DDE layer and the object table. The database has topic "DATA" and auto-create switched on, but it has nowhere to publish. A DdeConnect or CreateObject sent over the socket has no handler.

I cannot register the publication endpoints next to the existing ones, because the database does not exist yet at that point. It appears only after the creation sequence. So the session gets a SetPublishers call that sets the DDE layer, object table and database seams before CreateDecoder, and CreateDecoder passes them on. A separate RegisterPublishers runs once the database exists. It builds the TDecoderDdeServer on the database and status, initialises the DDEML manager if needed, and registers the DDE endpoint. It builds the TDriverComDecoder, whose refresh calls RefreshParamsExecute, and registers the COM endpoint. If that registration fails, it reports in the status area that the automation object is not offered and carries on. The DDE manager is declared early in main so it outlives the database and the socket. The main hooks map RegisterDdeTopics, StopDde, AnnounceShutdown and HeartBeat onto the manager and the COM endpoint. The COM endpoint pointer may still be null when a hook fires, so those hooks must check it.

The tests must cover the rules a real client relies on.
- For DDE: the topic match ignores case, so "Data" and "vididada"/"data" are accepted, while "ITEMS" gives null.
- An advise in a format other than 1, or on a DATASERVE conversation, is refused.
- A hot link to an item that does not exist yet succeeds.
- A poke is stored and pushed to every link, including the poker's own.
- A request of a linked item answers and refreshes its links, which means the other client sees "3.5" twice.
- A request for an unknown item returns "" and creates it.
- After one of two links stops, the remaining link still gets the next poke and the stopped one gets nothing more.
- On SIGTERM the decoder exits 0 and the saved items hold "4" for the poked item and "" for the requested one.

For automation, the object must be creatable both by its program ID and by its CLSID in braces. SingleItem creates a missing item and returns "". A DDE poke on a linked item reaches OnItemChange for both advised objects, not just the one that set the link. SetIgnorePos and SetDecodeAll take -1, 1, 0 and 0x10000 without error, since only the low 16 bits count. IsAlive returns a 19-character string. The log should contain "COM Data request for Item link for" followed by the item name.

I also want one combined test. A DDE hot link and an automation link on CREEK3.HG, with a real RAW file decoded through DecodeFile, should both see "0.95". DdeRequest and SingleItem should read it back. After SIGTERM, the DDE client should get DdeConversationEnded and the automation client OnAppShutdown, and the saved value should still be there.

For the test helpers, I need a small TEvents recorder hooked to OnNotificationRead that can return the last Data for an item and check whether a method was seen. I also need a TClient wrapper that connects, calls methods with failures reported, pulls numbers out of results, and waits with a bounded deadline for a value. Notifications arrive asynchronously, so every check has to poll with a deadline rather than read once. The two-link case also needs a settle period before counting what the stopped client received.